The headless host accepts dialog flags that do nothing, and it does not say so. A `--set` aimed at a gadget the dialog has disabled, such as the scale field once a custom unit is chosen, goes through with no complaint. A flag that comes after `--ok` has closed its dialog, or one meant for a dialog that never opens, is simply dropped. Scripted imports can then pass while ignoring part of what was asked. Each of these should be a usage error that names the flag, exits 2 and saves nothing, as other misused flags already do.

Today a misused dialog flag is a usage error only when the gadget is missing, the value does not fit the gadget, or a combo has no such entry. In those cases the dialog is cancelled, the runner exits 2 with "headless-host: <mode>: <flag>: dialog N: …" and nothing is saved. Three other cases pass quietly. The first is a `--set` on a disabled gadget. The second is a flag left in the script after `--ok` has closed its dialog; the dialog layer probably only notes these as leftover script actions. The third is a flag queued with `--next-dialog` for a dialog that never opens, such as the instance dialog for a box scene that has no instances.

I want all three reported in the same style. A disabled gadget is checked like any other misuse, while the dialog is still open, so it cancels the dialog and the import never runs. The other two can only be found later: the dialog has already closed, or it never came. In those cases the import has already run, so "Total Run Time:" does get printed. The runner must still exit 2 and must not write the output. The messages are "gadget 12405 is disabled", "closed before it" and "no dialog opened for it". I don't want a warning that still saves, because a script that asked for a setting and silently didn't get it should fail. Leftover script actions that did not come from a runner flag stay a note, not an error, so internal scripts keep working.

In this test, each case gains an `imported` field, and the "Total Run Time:" check compares against it instead of always expecting it absent. The exit code, the stderr line, the missing "Null \"box\"" and the missing output file are still checked for every case. For the disabled case I set things up with `--click 12407` to choose the custom unit, which disables the scale field, and then `--set 12405=2`.

Elsewhere, any test that sets a gadget the dialog disables now fails. One update-runner test sets 12606 while materials sit on the shader group's null, so that flag has to go. Other callers that pass flags to disabled gadgets still need a look.